Applying cached updates copies every column value of every changed row into a scratch input vector before each INSERT, UPDATE or DELETE runs. String and blob values make these copies costly in large batches. I want applying updates to bind the values where they already sit in the rows, with no copying.

Today FbStatement::Execute only takes a vector of TDbValue. ApplyUpdates in the dataset therefore copies each value into applyInputs_ before it calls Execute. The DELETE path copies r.key, and the changed-row path probably copies every column it writes. Bind then makes another copy of each string through DbToText in the SQL_VARYING case. The rows outlive each Execute, so a vector of pointers into them is enough. I add an Execute overload that takes values by address, because the callers that already pass real vectors can stay as they are. The body of Execute becomes a template Run, and Bind also becomes a template over the container. A small Deref overload pair turns either kind of element into a TDbValue reference. The templates are defined and used only in the .cpp, so they can stay private in the header.

In Bind, a value that already holds a string is used in place. Only other types are converted, into a single scratch string that is reused across parameters. The truncation check against c.Length must see the same bytes as before. On the dataset side, applyInputs_ becomes a vector of const TDbValue pointers. The SAVEPOINT moves to a cached statement that is run with an empty pointer vector. The fewer-inputs-than-parameters check still throws. Tests should pin down that both overloads bind the same values. They should also cover NULLs and non-string values that go into VARYING columns, and that right truncation is still reported.